Tests that talk to the simulated decoder each set their own reply timers, with different values such as 400/700, 500/1000 or 150/300 ms. On a loaded machine these short timers can make a read lose a reply. The suites should share one consistent timer setup for a module that answers. That setup should survive a busy machine and still keep reads fast.

The SimulatedReadTest fixture sets ctx.link.replyTimeMs to 400 and longReplyTimeMs to 700 by hand, then calls Timer1.setInterval with the reply time. Other fixtures repeat the same three lines with their own numbers. Keeping them in line takes work, and when one suite's values are too tight, that suite fails intermittently under load. The simulator answers every request, so a long reply time costs nothing in the normal case. A shared helper that applies the answering-module timers to ctx.link is the obvious fix. I'll call useAnsweringModuleTimers from the constructor in place of the hand-set values.

The pitfall is tests that rely on a time-out. With silence faults they would now wait the full long timer. Those tests need a separate silent-module variant set after the fault is chosen. Assertions that compare Timer1.interval() with a constant should compare with ctx.link.replyTimeMs instead. I'll reword the fixture comment to say the timers are those of a module that answers.